The lap chart draws itself from inside resize and scroll events, and the Bostrime placement or the chart layout can fail with a project error there. Nothing may escape those handlers, so such a failure should leave the chart empty, not let the exception out. The zoom buttons need the zoom at which the whole width shows. Today they work it out again from the analysis instead of from what the chart already drew. Each zoom button pressed from the whole-width view should scale the horizontal zoom by exactly its factor, with "全体表示" going back to the whole width.

Right now `ctlLapChart::draw()` runs the Bostrime analysis when that mode is first wanted. While fitting it calls `basChartSeries::FitRatioX`, then hands everything to `DrawChart`, all unguarded. `draw()` runs from resize and scroll events, so a `ProjectError` thrown anywhere in that chain would escape an event handler. I'll wrap those three steps in a try and catch `ProjectError`. On failure I'll clear the chart with `setDescription({})`, so it simply shows nothing. I'll leave the read-back of `RatioX`, `RatioY` and the positions after the block, so the control's state still follows whatever the chart holds. The file then needs `ProjectError.h` included.

`zoomBy` has the same problem in a quieter form. It calls `FitRatioX` on the analyzer again, which probably can fail in the same way. It is also a separate computation from what was actually drawn. I'll derive the fit from the drawn content instead. The horizontal content width grows in proportion to the zoom, so `m_ratioX * m_chart->Width() / content` is the zoom at which the content just fills the width. I'll floor it at 0.5, the same lower bound the clamp uses. If the content is zero or negative, for example after a failed draw cleared the description, I'll fall back to 1.0 rather than divide by zero. This also drops the old `std::max(Width(), 1)` guard, because the width is now only a multiplier. A non-positive width should still give a finite result, though probably not a useful one. I'd like to confirm how the control behaves before its first layout.

A test should call `fitWidth()` before each button, read the resulting `RatioX`, and click each zoom button by its text. "横拡大" should give exactly fit×1.25 with the vertical zoom at 1. "縦拡大" should leave the horizontal fit as it is and raise the vertical zoom to 1.25. "縦縮小" should hold the vertical zoom at its floor of 1. "全体表示" should return to the fit. Exact equality is only expected if the fit from the content agrees with the one `fitWidth()` produced, which is what I'm counting on.